Reading text from a large MOBI/AZW book is wasteful today in two ways. Every text record, and every HUFF/CDIC record, is read through its own fresh open of the book file, so a book with thousands of records opens the file thousands of times. Then, when the text is split into FDST flows, the main text flow is copied out of the decoded buffer, so for a short moment a large book's text sits in memory twice. I want extraction to open the file once per call and to keep no second copy of the main flow, with the output unchanged.

At present, extractText calls readRecord(book, index, error) once for the HUFF record, once for each CDIC record, and once for each text record from 1 to textRecordCount. readRecord is given only the book, so it probably opens book.filePath every time. I'll open a QFile read-only once in extractText, after the textLength bound check, and pass it to readRecord as a new argument. If the open fails, I report "无法读取 PalmDB 记录" and return an empty array, which matches how a failed record read already ends the call. readRecord's signature changes with this, so any other caller in the project needs a look and must pass an open file too, and readRecord must seek to each record's offset and not rely on the file's current position.

In extractFlows, each FDST entry is appended as text.mid(start, end - start). For flow 0 that usually means copying almost all of the buffer while the buffer itself is still alive. I could reserve the flows list or free text earlier, but neither avoids the copy. Since flow 0 most often starts at offset 0, that flow can simply be the buffer itself. So I make text non-const. In the loop, when k is 0 and start is 0, I append an empty placeholder. After the other flows have been copied out, I truncate text to flow 0's end and move it into flows.first(). The truncate must come after the loop, because the later flows are cut from the same buffer.

For edge cases, the loop has already checked that start <= end and end <= text.size() for every entry, so truncating to firstEnd stays in range. When flow 0 starts anywhere other than 0, the old mid copy is kept and the move step does nothing. flows.first() assumes at least one entry. I need to confirm that the FDST count check earlier in the function rejects zero, or guard the move step. The version <= 7 path returns before any of this.

Tests should check that the flows for a KF8 book with several FDST entries are byte-identical to before, including flow 0 when it starts at 0 and when it does not. They should check that a HUFF/CDIC-compressed book still decodes. They should check that an unreadable file path gives the read error and not a crash.